Recovering a deleted file whose entry is damaged can go badly wrong. If its size or cluster runs point far past the end of the volume, the save is refused for lack of room, even though only a small part is real. When a read does go ahead, it logs an error for every cluster and pads with zeros, or writes terabytes of zeros for a huge sparse run. The save should write only what the volume actually holds for that file. The room check should use that real amount. The user should be told the file was not saved whole, and it should stay ticked. It should also be possible to read just a file's first bytes.

Today ReadGenericFile loops over Entry.Runs and writes one unit per step until it reaches the file's logical unit count. That count comes from Entry.Size alone. For a run on the volume it calls ReadUnits. If the read fails, it logs "Error reading cluster/sector", zero-fills the buffer and writes it anyway. A sparse run (Start of -1) is always written as zeros. Nothing checks the runs against the size of the volume. A damaged entry with a 16 TiB size and a run of 2^32 clusters therefore produces one failed read per cluster past the end and a file made mostly of zeros. A sparse run of terabytes is written out in full. Because the saver measures room against the entry's size, such a file is refused before anything is written.

The fix is to say that the file ends where the volume ends. A unit past the last unit of the volume is not data from this volume, so the walk stops there. A sparse run is bounded by the most bytes the volume could hold, because no real file on it is longer than that. The last unit number depends on the file system. FAT numbers clusters from 2, so the cluster count is itself still a valid unit, while the other cases use count minus one, or sectors minus one for sector units. I check for FAT with a dynamic_cast to TFAT32. The byte bound is the larger of sectors times bytes per sector and clusters times bytes per cluster. Both products saturate at INT64_MAX so that bad disk fields cannot overflow.

The saver's room check must know in advance how many bytes the read will write. I could clamp Entry.Size to the volume size, but that misses a run that starts past the end after a short real run. Any separate estimate could also drift from what the read really does. So I move the walk into one template, WalkUnits, used both by the read and by a new GenericFileBytes that only adds up bytes. The two cannot disagree. The walk reports whether it finished the file, stopped at the volume end, or was stopped by its callback. A write failure has to be carried out through a captured flag, since the lambda can only stop the walk. An aborted search still returns true, as before. The message about negative runs moves into a pass before the walk, because the walk now skips those runs quietly.

There are several edge cases. Start + j can overflow, which counts as past the volume. The last unit may be partial, so the bytes are Size - Unit*index. A resident NTFS file reports its full size. For a memory stream I set the size to the bytes wanted, then shrink it to what was written when the walk hits the end. I also add a Limit argument for reading only the first bytes. The memory-size guard then uses the wanted bytes, and the runTotal guard applies only when the whole file is wanted.

Outside this file, the saver's WriteContent has to report a short result when the stream ends up smaller than Entry.Size. SaveOne should then keep the file, log it as damaged, and return false so the file keeps its tick. The failure messages become "could not be saved whole". The room test probably should compare GenericFileBytes against free space, and it needs a FreeBytes hook so tests can fake the target's room. That still needs checking in the saver.

A test should build a small volume and cover four cases: a run of 2^32 clusters from a real cluster near the end, a run starting past the end after a good one, a sparse run of terabytes, and a whole file inside the volume. It should check that GenericFileBytes equals the bytes written to a file stream, that only a handful of cluster reads happen, and that the "runs past the end of the volume" line is logged exactly when the file is short. It should also check that a memory stream ends at the bytes actually read.